Saving to a name like /dev/stdout does not work as expected. Today the save either fails, because a pipe's link leads nowhere, or it cuts and replaces the file or terminal the shell set up. The saved content should go exactly where the program's normal output goes, and whatever that target already holds should be left intact.

Today saveopen turns the given path into osgiven, checks it against tempisours, and then goes down the normal save paths: opening the name directly with opendirect, or writing a copy and renaming it over the target. When the name is /dev/stdout or a similar alias, that is wrong. Reopening the link is a problem for a pipe, where the link resolves to nothing, and for a regular file, where the open truncates it. Renaming a copy over the name would replace the link instead of writing through it. The right destination is the descriptor the process already holds. So, before the tempisours check, I ask osownoutput whether osgiven names one of our own output descriptors. If it does, I record osdest and duplicate that descriptor with osownoutputdup. I do not open the name.

In openown I wrap the duplicate with fdopen in "wb". On an existing descriptor that mode neither truncates nor changes flags, so a file the shell opened for append stays in append mode. I call progsettle first, as opendirect probably does. Using a duplicate means closing the FILE leaves the real stdout usable. If fdopen fails I close the duplicate and keep errno in f.error. The os helpers live in another file and still need writing. Tests should save to /dev/stdout through a pipe and through a redirected file with prior content, and check that the content arrives in order and nothing is truncated.